When a report is flagged, the collector keeps only the flag's name, such as a speed or wall-time flag. It does not keep the number the flag was decided against: the mph limit for a speed flag, or the seconds since the key's previous report for a wall-time flag. A reviewer cannot see why a report crossed the line. A player's page also does not list that player's flagged reports apart from the last reports in general. Stored reports should carry the limit each flag was judged by, and a player's view should list their latest flagged reports, whether reviewed or not.

The shared SQL text builds every stored-report query from COLLECTOR_REPORT_COLUMNS, which today selects id, received_ms, name, server_id, miles, seconds, truck, trailer, flag, review and reviewed_ms. storedReport reads those by position through an enum of the same order. The flag's basis is never selected because there is no column for it yet. The schema side now gains flag_limit as REAL NOT NULL DEFAULT 0, and StoredReport gains a flagLimit double, so this file has to select the column and read it.

I put r.flag_limit right after r.flag in the column list and add flagLimit to the enum in the same spot. That keeps every later index shifting together, and I read it with row.real. A mismatch between the enum and the select order would read review as a number without any error, so the order has to match exactly. Rows from before the upgrade get the default 0, which reads as "no limit recorded". That is an acceptable answer for old flags, and a plain read does the job.

For the player page I add playerFlags, in the same shape as playerLast: filtered to the player, restricted to r.flag <> '', newest first by received_ms and then id, LIMIT 20. Filtering playerLast's rows in code would miss flags older than the last twenty reports, so a separate query is better. The new partial index reports_flagged on (player_id, received_ms) WHERE flag <> '' matches this predicate, so the planner should be able to use it. I cannot confirm that for both SQLite and Postgres without checking the plans. The Postgres store already registers player_flags and fills view.flags. The SQLite store probably needs the same wiring and still needs a look.

Tests should store a speed-flagged report with a known limit and read it back through exportAll, unreviewed, playerLast and playerFlags, checking that flagLimit, review and reviewedMs all come back right. That pins the column order. They should also check that playerFlags leaves out unflagged reports, includes reviewed ones, caps at 20 and orders newest first. An upgraded database should show 0 for its old flags.